The CLI's test harness can only run the built tool to completion with stdout in a temp file, SIGXFSZ pre-ignored and SIGINT as the only terminal interrupt. That leaves many real conditions untestable: a plain `ulimit -f` (now that the tool handles SIGXFSZ itself), a chosen umask, closed stdin or stdout, stdout on a full device, output read while the tool runs, peak memory, and signals other than SIGINT. A hung run blocks the suite. On a pseudo terminal, tests also need to know whether echo was restored afterwards and whether typed input was left unread.

Today the child set-up in ExecCli ignores SIGXFSZ before lowering RLIMIT_FSIZE, so every file-size test sees EFBIG rather than the signal. That hid the real case: a user who runs `ulimit -f` leaves SIGXFSZ at its default action, and the tool now ignores the signal itself only when it is at the default. To test that path honestly, the harness must leave SIGXFSZ at SIG_DFL, as a shell would. While I am in the child set-up, I add an optional umask, set RLIMIT_CORE to zero so that SIGQUIT tests leave no core files, and let a test name another program. The static `program` string is then assigned on every call instead of being fixed once on first use.

RunCli forks, waits and reads its files in one step, so no test can look at the process while it runs. I split it into StartCli and FinishCli, and RunCli becomes the two called back to back. StartCli can give stdout as an O_CLOEXEC pipe for the caller to read. FinishCli drains that pipe before it waits, so a child that fills the pipe cannot deadlock. With the child still alive in between, PeakMemoryKiB can read VmHWM from /proc/PID/status. That lets a test check that a large file is streamed and not loaded whole. FinishCli falls back to the out file only when nothing came through the pipe.

For descriptor tests, the child closes the original fi/fo/fe after dup2 when they are above 2. Otherwise a "closed stdout" would still have a stray copy open. After that it closes 0 or 1 on request. stdoutPath lets a test point stdout at /dev/full. Probably ReadAll of the missing out file then gives an empty string, but that needs a look. alarm(120) in the child before exec means a hang ends in SIGALRM, which shows up as `signal` in the result instead of blocking the suite. The header comment should say so.

On the terminal, the loop stops when read on the master fails, which it does with EIO once the child has closed the slave. By then the slave's state is gone, so I cannot ask whether echo is back on or how many bytes are still queued. I open the slave myself via ptsname with O_NOCTTY. While that handle is open, reads do not fail with EIO, so the end of the program must come from waitpid. I poll with WNOHANG only when poll times out, so all output is read first. After the loop, and before closing master, I call tcgetattr for ECHO and FIONREAD for unread bytes, and store them in echoAtEnd and unreadInput. Collect runs only if the loop did not already reap the child.

The interrupt now sends options.interruptSignal, SIGINT by default, so SIGTERM or SIGQUIT at a prompt can be tested. I also make interrupting and answering exclusive in the same pass. Otherwise a password would be typed in the same step the signal is sent, and it would be consumed instead of being left as the unread input the test wants to see.

Tests should pin down several things. Under `ulimit -f` the run ends by a clean failure and not SIGXFSZ. The umask applies to created files. Closed stdin, closed stdout and /dev/full give a file error without a partial target. Memory stays bounded while output streams. After an interrupt on each signal, echo is back on and leftover input is not swallowed.